The routes tests only exercise a synthetic chassis set up inside the fixture. Nothing checks that the sample system description shipped with the simulator (sim/pxisys.ini: buses 1–3, bridges both ways between neighbours, and a 3→2 mapping where line 0 may also drive line 1) actually behaves as described when driven through the exported PXISA_ChassisTrig_* calls. I want tests against that sample file. They should cover routes across real bridges, the ones the description forbids, line information reporting, and a route left behind after its line is released. If the sample or the parser drifts, these tests should catch it.

The existing RoutesTest cases build on SimChassisTest and check register writes and shadows against a chassis the fixture describes itself. The sample description that users see first is never loaded by any test. Its bridge records and line-mapping specs could be mis-parsed, or the file could be edited, and nothing would notice. I'm adding a second fixture, SampleChassisTest, derived from SimChassisTest. It reads samples/pxisys.ini from next to the simctl binary, writes it to platform::fixedPath(FixedPath::SystemDescription), and resets the simulated device with sim::resetDevice(2) so the description is picked up. It then opens two sessions, "scope" and "dmm", and discards pending writes with newWrites().

I'm loading the real file instead of pasting its contents into the test. A pasted copy would drift from the sample without anyone seeing. This needs the files.h and paths.h helpers and <filesystem>. I'm locating the file through programPath("simctl") because the samples directory probably sits beside that binary in the build tree; I still need to check that it does in every build layout. I'm also closing and reopening the anonymous namespace around the new fixture, which is the same unnamed namespace the existing tests use.

A small lineInfo helper wraps PXISA_ChassisTrig_GetLineInformation. It expects TRM_SUCCESS and returns the state, with optional source bus, source line and owner label. The label buffer starts as "untouched", so if the call fails to write the owner, the comparison catches it.

The first test pins down the good paths and the refusals the description implies. A 1→2 route on line 0 reserved by scope shows as state 2 from the dmm session, with source bus 1, source line 0 and owner "scope". Then I cover mapping spec 2. Bus 3 line 0 driving bus 2 line 1 succeeds and produces the exact register sequence {0x36,0x00},{0x35,0x01},{0x38,0x02},{0x37,0x02}. Bus 3 line 1 to bus 2 line 2 returns TRM_ERROR_UNSUPPORTED_ROUTE. Bus 1 to bus 3 skips a segment, so it must also be unsupported, while bus 0 is absent from the description entirely and must give TRM_ERROR_INVALID_PARAMETER. I test those two separately because the split between "no bridge" and "no such bus" is easy to get wrong. After ClearAllRoutesAndReservations on dmm, dmm's line is free, scope's route survives, 0x37 and 0x38 are zero, and 0x35 still holds 0x01.

The second test covers a subtler case. Scope reserves bus 1 line 6, routes 2→1 onto it, then releases the reservation. The line then reports state 0, yet register 0x35 stays 0x40 because the bridge is still driving it. Releasing a reservation must not quietly tear down hardware. When dmm reserves the line, it sees state 2 with source 2/6. A second identical SetRoute from dmm gives TRM_ERROR_CONFLICTING_ROUTE. ClearRoute from dmm, the new holder, succeeds and writes {0x35,0x00},{0x36,0x00}, and afterwards scope sees state 1 because dmm still holds the reservation.

Asserting the exact write sequences, not just the final registers, pins down the order in which the bridge is programmed. That order is what the simulated device checks.